The yes/no question window's lifecycle lives only in AvgCommonYesNo::Ask, together with private helpers in that file. That lifecycle is attaching under the root job, a hidden first frame, placing it, the open effect, waiting, the close effect and detaching. Other question windows need the same sequence and would have to copy it. It should be shared so every question window behaves the same way.

Today AvgCommonYesNo::Ask does everything inline. It adds the window under GearRootJob at rootKey and hides it. It steps one frame so the window builds itself. Then it places it at the given POINT, or centres it on 800 by 600 using GetSize, and shows it. It runs the "open" effect through the local RunEffect helper, loops RunFramesWhile on its answer check, runs "close" and calls Detach. AvgCommonMsgBox::Show uses the same AddToRoot and RunEffect helpers, but it places itself before attaching and never hides. So I move only the effect runner and the whole question sequence into the shared shell helpers header. The wait condition is passed in as a std::function so each caller keeps its own logic, such as the cancel-key handling in YesNo.

The message box keeps its own order. I inline the root lookup there and switch it to the shared effect runner. Its behaviour must not change. The helpers file needs the root_job and service includes. A test should check three things. A null position centres the window. A given position is used exactly. The close effect and Detach happen only once the waiting predicate returns false.